This controls source file does not follow the project's current formatting rules. Several lines run past the column limit, short function bodies such as absLeft, absTop and PictureBox::Refresh sit on one line, and single-statement for loops keep their body on the loop line. The formatter's check therefore flags the file, and any real edit here gets mixed up with unrelated whitespace noise. The file should match what the formatter produces, with no change at all in how any control lays out, paints, edits text or routes mouse input.

The file holds the small control toolkit: Control's absolute position helpers, PictureBox, Label, TextBox, and Form's compositing and mouse handling. It works. The trouble is its layout. Some lines are much longer than the rest of the project allows: the Label::paint call into form_.text().draw, the width loop in Label::Width, the border checks in TextBox::paint, the loop that builds `before` from the caret position, and the onMouseDown dispatch in Form::mouseDown. Trivial member functions are written as one-liners. Loops like `for (const auto& ch : chars) text_ += ch;` keep their body on the same line, which the style now in use does not allow.

The cause is simply that this code was written against looser settings than the formatter applies now. I can see the same reshaping being done elsewhere in the project: the PNG codec, the title form and the text renderer between them get wrapped calls, split loop bodies and expanded one-line functions. This file should land in the same state so that a formatter check over the tree stays quiet.

I'm running the formatter over the whole file rather than hand-wrapping only the worst lines. Doing it by hand would almost certainly miss places where the tool's choices differ from mine, such as how it aligns the `+ (border_ ? 2 : 0)` continuation in Label::Height, or where it breaks the draw argument list. Rerunning it later would then churn the file again. Short `if (...) return;` guards stay on one line under these rules, so I leave them as they are and do not try to normalise them as well.

The one thing to watch is meaning. Almost all of this is whitespace, but a few spots have unbraced bodies where a careless hand edit could move a statement out of its scope. In Form::compose, the `if ((*it)->Visible())` inside the reverse loop over top_level_ has no braces, so splitting its paint call onto a new line must keep it as the if's only statement, inside the for. In TextBox::paint, the inner border checks sit inside a braced block, and the wrapped setPixel calls must stay attached to their own conditions. The three loops in type, backspace and deleteForward that rebuild text_ from chars keep exactly one statement each. The `before`/`after` split around the caret is unchanged, and so is the clip arithmetic passed as `x1 - x0, y1 - y0`. No identifiers, signatures or expressions change.

Other files are reformatted too, and where they carry real behaviour changes, as in the text renderer's library start-up and shutdown, those live in their own files. Here I change nothing beyond layout, so reviewing this file only means confirming that each token sequence is the same as before.

For verification, the formatter in check or dry-run mode should report nothing for this file afterwards. Any existing tests around label sizing, text box editing and caret painting, form compositing and mouse-down focus should pass without modification. A check worth pinning down is that a hidden top-level control is still skipped by compose while visible ones are painted back to front. Another is that typing, backspace and forward delete still give the same text_ and caret_ values for multi-byte input, since those are the loops whose bodies move.